When a knob's activity value changes, the whole knob container repaints, including the knob, its label and everything else, just to change the brightness of the small activity dot in the knob's top-right corner. Many knobs update this way, which wastes drawing work. Only the dot's area should be redrawn when activity changes. The dot must look the same as it does now.

In KnobContainer::update, once the new activity differs from the stored one, I call repaint() on the whole component. But paint only uses activity for one thing. After SliderContainer::paint, it fills an ellipse of diameter 0.24 of the slider's half-size. The ellipse is centred 0.8 radius right of and 0.8 radius above the slider's centre, with alpha 0.4 + 0.6 × activity. So the invalidated region can shrink to that ellipse's rectangle.

I'll move the geometry out of paint into a const helper that returns the dot's rectangle. Then paint and update share one definition and the two can't drift apart. In update I repaint the smallest integer rectangle holding it, expanded by 1 pixel to cover antialiased edges. If the slider's bounds are empty the rectangle is degenerate, so it's worth checking that repaint tolerates that. A test should check that the dirty region equals the dot's bounds plus the margin, and that the dot still renders identically.